Stopping or starting a measurement from the host's own thread can hang until the wait runs out. A stopped acquisition thread whose sink is waiting on a window message to the host's thread cannot finish, because the host's thread only sleeps while it waits for that thread to end. The host's thread should keep answering its messages during that wait, so the sink gets its reply and the thread ends promptly.

Right now WaitThreadEnd always polls threadWaitEnd with WaitPause::kSleep every few milliseconds until the thread ends or limitMs runs out. That is fine for a worker thread. It is not fine when the caller is the host's window thread and the thread being waited for is an acquisition thread stuck in a sink that sends that window a message. That thread cannot get an answer until the host dispatches the message, and the host never does, so the wait always lasts the full limit. WaitUntil already accepts a WaitPause, and kPump exists for exactly this case. So I'm adding a pause parameter that defaults to kSleep. Existing callers, such as the data channel's bounded wait, keep their behaviour, and only the host-thread paths pass kPump.

Other changes are needed too. CollectStoppedRuns and CollectRun in MeasureStart have to pass kPump through so it reaches this function. I should also check that every caller passing kPump really runs on the host's thread, since pumping messages elsewhere could cause re-entrancy. A test should have a sink that sends a message to the host window while a stop from the host thread waits. With kPump the thread should end well inside the limit. With the default kSleep, behaviour should be unchanged.